Out of the box, the mail button on the Links bar points at a mail site on the browser's own domain, which does not exist, so clicking it leads nowhere. It should open a real public mail service, and its hover status text should show that same address.

Today the default Links bar is built so that button 2 navigates to a mail address on the Kelvane domain, and hovering over it puts that address in the status text. Button 1 runs a nic: command and shows its own caption on hover. The mail address is a placeholder. It matches other defaults that still need replacing, such as web search, which should now go to a public service by default. I want the mail link's default to be a working public mail page instead.

The address probably comes from the default links or sites data, not from the bar code. So I change it at that source and leave the bar's click and hover logic alone. The nic: link on button 1, its hover caption, and the "Kelvane Browser" status text after the pointer leaves the bar should all stay as they are. In the ButtonEvents test I update both places the address appears: the list of navigated addresses after pressing buttons 2 and 1, and the status text while hovering over button 2. The test then pins that the new default is what actually loads and what the user sees before clicking.